In the compact gang variant, a program run that the protection guard stops can leave the board on, because the board port is not yet open when the guard refuses. The verify-only run also cuts the compared data at the option address, so it does not check the same image as the program run. Both runs should behave like the other variants.

Today GangProgramThreadCompact calls ProtectionGuard before OpenBoardPort. When the guard refuses, the port was never opened, so the board probably is not switched off on the way out. The standard program thread, EraseAndStop and EraseAndGreetAgain get the same fix: open the port first, then run the guard. I swap the two calls here and leave the rest of the chain unchanged. A test should stop a compact program run at the guard and check that the board still ends up off.

GangVerifyThreadCompact bounds its data with BoundVerifyData(run, run.optionAddr), which trims the data length to the option address. That helper is going away. The verify-only compare now cuts the 0xFF padding of the last block short of the option block, so finished parts no longer fail on it. The compare frame is never narrower than the real data count. So I call CheckProgramBounds, as the program run does, and verify the full image length. Tests should cover a verify-only run on a finished part, and an image that ends near the option address.